When a server-link handler decides the link has to end, it frees the server client while that client is still in its own callback. It also bypasses the event queue for deferred work. Ending a link should never free the client while that client is still calling back into the console. A stop asked for by a link that has since been replaced must not end its successor. Failed message sends should also be reported to the operator and logged.

Today the console's handlers end the link by calling Stop as their last step. Stop frees FClientServer and calls StopZVServer on it. When that happens inside a callback the client made, such as a Connection event or OnSysError, the client's own frame is torn down underneath it. "Call it last" is a fragile rule. I'd rather the link ask for a stop and let the console run it on a later dispatch pass, after the handler has returned.

In this file the constructor gets the console its own message queue, built on Dispatcher(). The header declares it last, so it is destroyed first and no queued stop can outlive the console's members. The stop request posts to that queue and captures a link generation. The generation goes up whenever CreateClientServer or SetClientServer installs a client. When the posted work runs, it returns early if the client is gone or has been replaced. An error from the logout notice inside Stop is caught and logged there, since there is no caller left to raise it to. Stop itself stays for direct use outside handlers.

The fake link context has to defer the client reset through its own queue in the same way. The console tests must check that the client is still present right after the handler. Only after DispatchPending should it be null, with the expected output. The pass also adds a MsgFailedEvent that decrements pending results and counts the failure, and MsgResultEvent's WriteLn call only gets reformatted.